Two test fixtures carry the same scratch-directory code. The input-pieces test and the evfilter CLI test each create a temp folder in SetUp, remove it in TearDown, and write small files into it, and the CLI test also reads files back. Keeping identical copies invites drift. Both fixtures should share one implementation and behave as they do today.

Right now InputPiecesTest and EvfilterCliTest each derive from testing::Test. Each builds a path from temp_directory_path plus a mkdtemp template, keeps it in an fs::path dir_, calls remove_all on it in TearDown, and has its own File(name, content) helper that writes binary content and returns the path string. The CLI fixture adds a static Read that slurps a file through rdbuf. Its Run method depends on dir_ and Read for the "out" and "err" captures. Besides Read, the only real difference between the two copies is the mkdtemp prefix. I'll move dir_, SetUp, TearDown, File and Read into a shared ScratchFolder fixture. Both classes then derive from it and keep only what is specific to them: Records and its siblings in one, Run in the other.

The base has to leave dir_ and the helpers protected, because Run uses dir_ / "out" directly. The separate prefixes go away, which is harmless since mkdtemp makes each folder unique anyway. InputPiecesTest no longer needs the filesystem or fstream includes. The existing tests are the check: they should pass unchanged, which shows File still writes bytes exactly and each test's folder is still removed.